The chart source that gets embedded in each written PNG is passed around as wide text today. Wide text is 16 bits on some platforms and 32 bits on others, so the writer has to convert it and guess what to do with values that fit no UTF-16 code unit, and the chunk's size check counts characters, not bytes. The embedded chunk should hold exactly the chart's own UTF-16 code units on every platform. The chunk name and the height limit should also have one shared definition that the writer and the readers of these files agree on.

Today every writeChartPng overload but the one that takes a SourceChunk, encodeChartPng and makeSourceChunk take a std::wstring_view. The bytes of the "bpLt" chunk come from sourceChunkData. It walks each wchar_t and writes it low byte first. A value above 0xFFFF becomes a surrogate pair, anything above 0x10FFFF becomes U+FFFD, and a zero code unit ends the data. So the stored text depends on a conversion whose input looks different on platforms where wchar_t is 16 bits and where it is 32. The chunk name is the literal "bpLt", copied five bytes into the png_unknown_chunk. maxHeight defaults to a bare 1'000'000, explained as libpng's default user limit that readers apply too.

The width mismatch causes a real defect. makeSourceChunk refuses text longer than (PNG_UINT_31_MAX - 2) / 2, counting elements of sourceText. With 32-bit wchar_t, one element can produce four bytes, so the check can pass text whose chunk is bigger than a chunk can hold. If the text arrives as char16_t, each element is exactly two bytes plus the terminator, and the same bound becomes exact. The out-of-range branch also disappears, because a char16_t cannot hold anything above 0xFFFF.

I could keep std::wstring and fix the size check, but that keeps a platform-dependent type in the middle of a format that is defined as UTF-16LE. Converting to UTF-8 would not match the chunk format either. Passing std::u16string_view everywhere matches what the chunk stores. Encoding the chunk data then becomes a plain little-endian dump of code units. That belongs with the other text codec code, where the side that reads charts back can share it, so I am moving it there. I am dropping sourceChunkData from this header, and makeSourceChunk will call the shared encoder. The chunk name and the row limit go into a shared limits header, so the writer, the tests and the readers stop repeating the literals. The comment on maxHeight still describes the limit's meaning.

Some edge cases change behaviour. A lone surrogate in the text is still stored as it stands, as sourceChunkData already did, and I think that is right for a format meant to round-trip the source exactly. Empty text still gives just the two-byte terminator. I still need to check that the shared encoder writes each unit low byte first, exactly as appendCodeUnit did, and that it keeps the terminating zero.

Every caller now has to hand over UTF-16 text, so the loading path and the console side need a look. The note reader is moving to char16_t and to typed branch and group state in the same step, so the chart text is one type from reading to writing. Any remaining wstring callers of these functions will fail to compile, which makes them easy to find.

The tests should pin the exact chunk bytes for u"" literals: the empty text, a newline, U+3075, a mixed title line, U+FF76 with U+00A5, and U+1F600 as the pair 3D D8 00 DE followed by the terminator. The 0x110000 case goes away because it cannot be expressed any more. The lookup should use the shared chunk name, so a rename cannot leave the test checking a stale literal. The other PNG tests only need their L"" literals changed to u"".